Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of order, and a few constructs are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, test expectations or user-visible text, so that later changes only show real edits.

The project test file that checks conversations, rollbacks and full-disk handling has drifted from the formatter's output. Some lines are too long: the `setRun` call with its `RunState` initializer, the English row in the rollback table, the two-language rows of `QStringLiteral` messages in the changed-checkpoint test, a `writeFile` call that plants an altered `package.json` in a snapshot, and two expected messages made of concatenated literals. There is also `struct statvfs vfs{}`, which the formatter writes as `struct statvfs vfs {}`. None of this affects what the tests do. It only means that anyone who runs the formatter gets unrelated rewrites mixed into their own work.

The same drift shows up in neighbouring files. In the changes-page test, includes and `using` declarations are out of order and some lambdas and calls are too long. In `AppController`, the `recoverFolder` callback and the `pick(...)` messages in `resume` and `tellRecovery` need rewrapping. The run-output test has long table rows. The cause is the same everywhere: code was written or edited without the formatter being applied afterwards. So the right fix is to run clang-format with the repository's existing configuration over the affected files and keep what it produces. Hand-wrapping lines to "look right" would just drift again on the next formatter run.

I considered changing the configuration instead, for example raising the column limit or turning off include sorting, so the current code would pass as it is. I reject that. The rest of the tree is presumably already formatted under the current settings, and changing them would reformat far more code than it saves. The `struct statvfs vfs {}` spacing looks odd, probably because the formatter reads a brace after an elaborated `struct` type as something close to a definition. I still accept its output rather than fighting it with a local override, because a special case there would be more surprising than the spacing itself.

The edge cases that matter are in the string literals. Many expected messages contain Chinese text, typographic quotes and the `\u2068`/`\u2069` isolate marks, and several are built from adjacent literals or from `QStringLiteral(...) + dir + QStringLiteral(...)`. The formatter only changes whitespace between tokens and the order of includes and using-declarations. It must not split or merge literal contents, and adjacent literals still concatenate to the same text. I will check that every expected message is byte-for-byte unchanged, in particular the copy-of-an-unfinished-rollback text, where the argument now starts on its own line inside `QStringLiteral(`. Reordering includes could in principle matter if a header relied on an earlier one. I will look at `ChangesTimeline.h` and `TimelineRow.h`, but they should be self-contained.

Nothing else should need to change. No identifiers, signatures or test names move. The `using SnapshotStore::ChangeKind` and `FileChange` declarations keep the same meaning after sorting, and the rewrapped `AppController` code keeps the same captures, epoch check and arguments to `post`.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the build succeeds, the existing test suites pass with identical expectations, and a second formatter run over these files produces no further edits. That last point is what shows the formatting task is actually finished.